When the backward search for a drive-data block finds a mark at the very start of a window that already reaches the end of the file, the reader passes the callback everything up to the end of the file. It does not check the block's record count, so any bytes after the counted records reach the parser as if they were records. In every other case the reader also reads the block header from the file again, even when the window already holds it. The callback should always get exactly the bytes the block's count describes, and no reads should be spent on bytes already in memory.

After the fast path fails, ReadBlockLocked scans windows backwards for kDriveBlockMark. When it finds a candidate, it checks whether `windowEnd != size || windowStart != candidate`. If so, it reads kDriveRecordsOffset bytes at the candidate, takes the count from kDriveCountOffset, and works out `need`. It then trims buf when the window covers that span, or reads the span again. If the condition is false, meaning the window starts at the candidate and runs to the end of the file, it skips all of that and hands over the whole buffer. That exception is the bug. A block whose count is not kDriveCountToEndMark but which is followed by other data gets the trailing bytes passed along as records. The other branch has a smaller cost: it always calls ReadRange for a header that is usually already in buf.

I want a single path that always decides the length from the count. I point `block` into buf at `candidate - windowStart`. Only when the header runs past windowEnd do I read it into a separate vector `more`. Then `need` starts at `size - candidate` and is capped at `kDriveRecordsOffset + kDriveRecordSize * count` unless the count is the to-end marker. If `candidate + need` goes past windowEnd, or the header had to be fetched separately, I read `need` bytes into `more` and use those. Otherwise I pass a pointer into the existing buf with length `need - kDriveMarkSize`. This avoids the old erase-and-resize on buf. It also means the window case and the end-of-file case can no longer behave differently.

Edge cases to check: a header that spans the window edge forces the second read, because `more` then holds only the header. That is why the condition also tests `block == more.data()`. After the second read `more` is reallocated, so `block` must be taken again from `more.data()`. `need` is held as uint64_t and cast to size_t for the callback. The count arithmetic is unchanged. The long fast-path condition only needs rewrapping.

Tests should cover three cases. First, a block found at a window start that runs to the end of the file but has a count smaller than the trailing data; the callback must get only the counted records. Second, a block whose header straddles a window boundary, which must produce the same bytes as a direct read. Third, a to-end-mark block, which must still get everything up to the end of the file. If possible, a test should also count ReadRange calls to confirm that a block fully inside the window causes no extra read.